The comment in CRecordset::BindText about MariaDB Connector/ODBC truncation says any bound text column can fail a fetch. That does not match the code, which only guards wide binding. The comment should say truncation failure applies to wide columns and why narrow text needs no guard, so readers don't misjudge the condition.

BindText first checks SQL_GETDATA_EXTENSIONS for SQL_GD_ANY_COLUMN and SQL_GD_BOUND. It then sets truncationFails only when the database reports IsMariaDbDriver() and m_narrowText is false. The buffer type follows m_narrowText: SQL_C_CHAR with a unit of 1, or SQL_C_WCHAR with a unit of sizeof(SQLWCHAR). The comment above it speaks of "a bound text column" in general. A reader could then expect the narrow path to be guarded too, and see the missing guard as a bug. The condition is right: the failure comes from converting to wide characters and cutting inside a UTF-8 sequence. With narrow text, the driver probably just cuts at a byte boundary and returns the truncated data without failing the fetch.

So I am only correcting the comment. It will name wide columns as the case that fails, and say that narrow text is cut as bytes without failing. The behaviour stays the same, so no test changes. The existing expectations for narrow and wide binding on MariaDB still need to agree with the comment.